Script natives read their arguments in inconsistent ways. The voice-id native reads its number with the value's own asInteger, while other natives use their own conversions. Scripts need numbers, flags and reals read by one rule across every native, so that an argument of an unexpected kind behaves the same wherever it is passed.

In the voice binding, aisetentityvoiceid passes call.arg(1).asInteger() to voiceOfNumber, and the voice is assigned only when the result is non-empty. The HUD, useable, audio and halo natives each convert arguments their own way: asInteger, truth, asReal, or a hand-written switch on ValueKind that turns anything other than an integer or real into zero. Because of that, a script argument of an unexpected kind can give different results depending on which native receives it. I want one shared set of argument readers, declared in a runtime natives header, and every binding should go through them.

For this file that means including the header and changing the integer read to intArg. The empty-voice guard and the hunter lookup stay as they are. I could patch asInteger itself instead, but that would change every caller of Value, not just native argument handling. A test should check that an integer argument still selects the same voice, and that a real or non-number argument gives whatever intArg specifies, the same in this native as in the others.